Two fuzz harnesses each carry their own copy of the same loop: build a zip extractor for an archive, announce the entry names, extract each name into the target, and check the machine after each one. Fold this into one shared routine so the two cannot drift apart and any later fix lands in both.

Right now this harness sets up a KesZipExtractor itself. It points strArchivePath at the fuzzed archive path, calls ExpectEntries with the listed names, then loops over them. For each name it calls ExtractEntry into KesFuzzMachine::kTarget, with stripPaths taken from the low bit of the last input byte. If extraction fails it calls machine.ExpectNoFile(), and it always ends with machine.CheckAndClear(). The setup-driven harness has the same loop, but it uses kArchive and passes false for stripPaths. Every step in the loop is the machine's own checking, so I am moving the loop onto KesFuzzMachine as a const member that takes the archive, the names and stripPaths. A free helper would work too, but it would still have to call into the machine.

The harnesses must behave exactly as before. That means the same order of calls, ExpectEntries before any extraction, and a check after every entry, including failed ones. Each harness will no longer include KesZipExtractor.h, so the machine's source file needs that include instead, probably. The header also needs <vector> for the new signature. A test should confirm that both harnesses still trip on leftover files and on changes made outside the target.